The header comment for vemto_greens lists its error statuses in the order they are checked, but that list is incomplete. The call can also report an invalid state during the device check and an allocation failure when host memory cannot be obtained. Neither appears in the comment. Callers depend on this list to handle every return value, so it should name these two statuses and place them where they occur.

The comment above vemto_greens sets out the statuses in order. First INVALID_HANDLE, then NULL_POINTER, then the device check, which it says can give DEVICE_MISMATCH or CUDA_RUNTIME_ERROR. After those come UNSUPPORTED_DATA_TYPE, INVALID_DIMENSIONS, EXTENT_TOO_LARGE, NOT_CONTIGUOUS and the CUDA failures of scratch allocation, copy or launch. The two statuses missing from that list are probably reachable from the implementation. The shared device check likely returns INVALID_STATE when the context is in an unusable state. A host-side allocation likely returns ALLOCATION_FAILED. I still need to confirm both in the implementation and in the device-check helper before I write them into the documentation.

I am changing only the comment and leaving the behaviour alone. The comment is a contract, so it should describe what the function really returns. INVALID_STATE belongs in the parenthesised device-check group, since it comes out of the same check. ALLOCATION_FAILED goes last, after the CUDA runtime cases, which matches where host allocation sits in the code path. If it turns out to happen earlier, I will move it. The existing sentences about statuses 6 and 7 having no text, and about the call being enqueued on the context's stream without waiting, stay as they are and are only rewrapped. The other entry points that share this device check, such as vemto_das_sparse, probably need the same correction. A test could make a host allocation fail and check that ALLOCATION_FAILED comes back, and could drive the context into an invalid state and check for INVALID_STATE.